The sprite tests have grown into many small cases that each build a sprite and check one or two values. Grid reading, group and frame fallback, animation timing and copy behaviour are spread over near-duplicate tests that are slow to read and awkward to extend. I want fewer tests with the same setup collapsed into tables of inputs and expected results. They must still pin down how grid keys are read, how out-of-range group and frame values fall back, how animation steps and loops, and that copies share the picture without freeing it. Other widget and model tests are getting the same treatment.

Several tests repeat the same setup and differ only in their inputs. OnlyAPictureGivesOneCellOfThePictureSize and ZeroOrNegativeGridKeysReadAsOne each load a described picture and check the group count, frame count and cell size. The 32 by 32 cell check for "frames 4, groups 2" sits inside the texture-coordinate test. GroupOutsideTheGridSelectsGroupZero and FrameOutsideTheGridRestartsTheAnimation test the same fallback rule, once for each axis. Three copy tests, for construction, deletion of a copy and assignment, all load a described sprite and check its texture.

For grid loading I will use one table with fields for the keys, the picture size, the expected groups and frames, and the cell width and height. The rows are empty keys at 40 by 24, "frames 0 / groups -3" at 16 by 8, and "frames 4 / groups 2" at the default 128 by 64, which gives 32 by 32 cells. Each expectation streams the keys so a failure names its row. The first row's label is empty, but it is the only such row, so it can still be told apart. The texture-coordinate test then only needs to check u and v for group 1, frame 2.

The fallback table runs on one sprite with SetGrid(2, 4) and keeps that sprite across rows on purpose. Setting (1, 3) gives group 1, frame 3 and 150 ms elapsed. (2, 4) falls back to 0, 0 and 0 ms. (1, 3) again restores the valid state. (-1, -2) falls back once more. Going from valid to invalid twice shows that the reset clears real state and is not just the starting value. The 150 comes from the default 50 ms delay times frame 3, the same value the old test checked.

The animation table builds a fresh sprite per row with SetGrid(1, 4), sets a start frame and applies a list of Advance steps. That needs a std::vector of steps, so I include <vector>. The rows are: 49 ms stays on frame 0 with 49 elapsed; 49 then 1 moves to frame 1 at 50; thirteen steps of 16 ms total 208 and wrap to frame 0 with 8 elapsed; and the long stall from frame 3. For the stall, 150 plus 1500 ms is 1650, which is 50 ms into the ninth 200 ms cycle, so frame 1. The 49 ms row gives elapsed 49, which the old test did not check, so that value is a new expectation. ZeroDelayOrEmptyGridNeverDividesByZero stays as it is.

The copy test builds a copy and an assigned sprite from one loaded source, and checks that the copy shares the texture and that neither copy owns it. It then makes a temporary copy of the copy, calls ReleaseTexture on it and lets it die. Next it self-assigns the source, which must keep ownership. Finally it resets the source, and the copy's texture must still be alive at width 128 and the assigned one's at height 64. The assigned texture is dereferenced without its own null assert; that is acceptable because the same pointer was just asserted non-null through the copy.

Some old checks are not carried over. These are OwnsTexture and IsVisible on a freshly loaded sprite, copying of the blend flag, frame delay and position, the loaded sprite's frame staying 0 after a copy changes its frame, and the frame count after self-assignment. That is a real loss of coverage. It may be fine if other tests cover those properties, but I need to check that before dropping them. The other widget and model test files get the same table-driven reshaping on their own, so nothing in this file depends on them.